The log view freezes the window when a single log line is huge, for example a multi-megabyte block dumped in one go. Today every line is shown whole, so laying out megabytes on one line locks the UI. Very long lines should be shortened to a sensible length, with a visible note on the same line saying how many bytes were left out. Lines that fit must stay untouched, and multi-byte text must not be split mid-character.

Right now AppendLine turns every incoming line into display text with LogDisplayText, decoding the whole byte string as GB18030 and swapping control characters for their pictures. There is no per-line cap, so a megabyte line is decoded in full and handed to the text edit as one block, which is what freezes layout. The MaxChars budget only limits the total and drops old lines. It does nothing about one giant line. I'll add a MaxLineChars limit of 16384, big enough for a full 4096-byte serial block in hex plus its stamp and direction. Lines at or under the limit keep going through LogDisplayText unchanged. Longer ones are decoded incrementally with a streaming GB18030 decoder: 256 bytes at a time until close to the limit, then one byte at a time. That way the decode stays cheap, a multi-byte character is never broken, and decoding stops once MaxLineChars characters exist. I can't slice the raw bytes up front because characters vary in width.

Pending has to record how many bytes were cut. The header comment needs to describe the cut line. Flush then appends a "…+N" marker in the grey control style. I'm exposing the marker builder in the header so tests can build the expected text. Tests should pin three cases. A 3 MB ASCII line shows exactly MaxLineChars characters plus the marker. A line of exactly MaxLineChars Chinese characters is not cut. The same line plus two more bytes is cut with a count of 2. The character-budget test should use lines under the new cap, since 1 MB lines would now be truncated.